The processBlock benchmarks cover pass-through, alignment and the Dowsen variants, but nothing measures the audio-thread cost of phase follow. We want FOLLOW's per-block work (without lookahead) benchmarked across the usual block sizes, so regressions in its realtime path show up.

The benchmark file registers processBlockAt captures, each with a Settings value that gives two booleans and a list of parameter overrides, and applies the shared sizes function to each. Phase follow now runs in the processor. It captures audio for analysis, polls for results and renders corrections on the audio thread. The analyses themselves run on a worker thread. None of the existing captures turn phaseFollow on, so that audio-thread work is never timed. I am adding a follow capture with both booleans false, phaseFollow at 1 and phaseFollowLookahead at 0, applied to the same sizes.

I leave lookahead off because I want to measure the plain follow path. Lookahead would probably add its own buffering, and that should get a separate case if it is wanted. I put a comment on the capture saying the worker-thread analysis is not counted, so nobody reads the figure as FOLLOW's full cost. I place it next to the alignment capture because the two are related. This is a benchmark, not a test, so it asserts nothing. Deterministic behaviour is checked by the render tool's offline timeline test.